`constructor` is a reserved keyword in the language, so scripts cannot use it as a local variable, parameter, function or other ordinary name. It should behave like any ordinary identifier everywhere, except as a table or class member, where it still introduces the constructor method.

Right now the lexer's keyword table maps "constructor" to TK_CONSTRUCTOR, so the word never reaches the parser as an identifier. The parser works around this in two places. The member-declaration branches in table and class bodies check for TK_CONSTRUCTOR. The memberName helper accepts either an identifier or TK_CONSTRUCTOR, and it is used after `function` in members and after `.` in postfix access. Everywhere else, a declaration or use named `constructor` fails with "expected 'IDENTIFIER'". I want to drop the keyword entry and the token altogether, so the lexer returns TK_IDENTIFIER. In the member-declaration branches I'll then check whether the identifier's text is "constructor" and map it to ss_->constructorName. Reserving the word contextually means I don't need a special path to let the keyword back into every identifier position.

With the token gone, memberName collapses to expectIdentifier, both after `.` and after `function`. I need to look at how interned identifier strings relate to ss_->constructorName, because `obj.constructor` and `function constructor` now intern "constructor" as a plain string. If the two don't coincide, field lookups of the constructor could change. Inside a member list, `constructor` is still always the constructor method, so `constructor = 1` there can't work as a plain field. Tests should check that `local constructor`, parameters, and globals named `constructor` parse, that class and table constructors still run, and that `x.constructor` resolves.